The fuzz harness creates a temporary folder under /tmp for its merged inputs and never deletes it, so every run leaves behind an empty fuzz-merged-* directory. These pile up over many runs. The folder should be removed when the process exits.

Right now Folder() builds its name once, through a lambda that calls mkdtemp on "/tmp/fuzz-merged-XXXXXX" and calls Fail if that returns null. It keeps only the resulting string in a function-local static, so nothing ever removes the directory. Each run already deletes the files it writes, probably in the code around WriteFile. That leaves just the empty folder behind. The simplest fix is to tie the folder's lifetime to a static object: a small struct that makes the directory in its constructor and calls rmdir on it in its destructor. That way removal happens during static destruction at normal exit.

rmdir only succeeds on an empty directory, so this depends on the per-run cleanup of files staying in place. I'll note that in a comment. If files are left over, rmdir simply fails and nothing worse happens. An abort or crash skips static destructors, so in those cases the folder still stays behind. The returned reference still points into the static, so callers are unchanged.